When the settings cannot be handed over for saving, the pane tells the user "Unable to save settings", but Install Now, and the clean reinstall, still start vynd. The run then uses whatever settings were saved before, not the ones on screen. A run should only go ahead on the settings the user sees. If saving fails, nothing should run. Tests should confirm this.

Today `download()` and `redownload()` call `saveGlobalPreferences()` and then `executeVynd` no matter what. `saveGlobalPreferences()` returns void. When `tempFilePath()` or `write_property_list_atomically` fails, it shows the alert and returns, and the caller has no way to know. I will make it return bool and gate both runs on it. It returns false only on that failure path. When the managed prefs file exists, it returns true, because those settings govern and there is nothing to hand over. The normal path returns true after `executeLaunchCtl`. An alternative is for the callers to look for a failure some other way, such as checking for an alert, but that is indirect. A return value keeps the decision where the failure is known. The header declaration changes to match, with a note that the user has already been told.

In the test, after the existing "Unable to save settings" assertion, I call `download()`, wait briefly because the launch is probably asynchronous, and check that `kVyndCalls` was never written. I also want `handOverCannotBeHijacked` to plant the other user's `/tmp/pane_test-0` as that user really would. So I run mkdir through setpriv as uid 1234 with no capabilities, and check that the same user cannot create the folder under `/run/user/0`. This needs `<cstdlib>` for `std::system`.